Colour emoji come out a different size from each other and sit awkwardly against text. Those drawn from outline fonts are sized by the font's line metrics, so how big they look depends on each emoji font's ascent and descent. Bitmap emoji are shrunk by a fixed factor instead. Emoji should have one consistent size whatever font supplies them, about as tall as a capital with its descent at the current line height, so they match each other and sit well beside text.

Right now `outline_glyph` sizes the face with an `FT_Size_RequestRec` of type `FT_SIZE_REQUEST_TYPE_REAL_DIM`, so ascent plus descent equals the requested pixel height. That is how the atlas sizes text fonts, but emoji glyphs are drawn to fill the em square, not the line box. So the rendered size depends on each emoji font's line metrics, and fonts with a tall line box give small emoji. The colour bitmap path scales the strike by `0.86f * pixel_height / strike_ppem`, a guess at text fonts' em-to-line ratio. The two paths therefore disagree with each other, and with any given font.

I'll define the emoji size directly: one em per line height. For outlines, `FT_Set_Char_Size` with a height of `pixel_height * 64` at 72 dpi makes one em exactly `pixel_height` pixels. For bitmaps I drop the 0.86 factor, so the scale is `pixel_height / strike_ppem`. Both paths then share the same em. I could have kept REAL_DIM and corrected by a per-font ratio, but that brings back the font dependence I'm trying to remove. The existing `std::max(1.0f, strike_ppem)` guard and the one-pixel minimum width stay. The emoji may now overhang the line slightly in fonts whose line box is shorter than an em, so placement and advance code probably needs a look. A test should rasterize the same emoji from an outline font and from a bitmap strike at one height and check that their sizes match, roughly `pixel_height`.